When the launcher builds the new Path for the Java runtime, it writes a literal "%Path%" into it and then expands the whole string. If the process has no Path variable, that reference is not expanded, so the child environment ends up with a bogus "%Path%" entry. Path should instead be the configured system-path setting, then the current Path exactly as it is (or nothing if it is unset or empty), then the runtime's bin folder.

Separately, expanding a class-path wildcard such as "all\*" lists the folder's "." and ".." entries as class-path items. Those should be left out.

Today ComposeSystemPath returns the setting with a trailing ";" (added only when it is missing), then "%Path%;", then the runtime bin folder. The launcher passes that whole string through text::ExpandEnvironment. The trouble is the reference itself. When Path is unset, expansion leaves "%Path%" as literal text. Expanding afterwards also means the setting and the old Path are handled in a single pass, which hides where each part came from.

My plan is to replace the function with ComposeNewPath. It takes the already-expanded setting, the old Path value and the bin folder. Expansion of the setting then happens in the caller, and the old Path goes in verbatim. I prefer this to keeping the reference and fixing up a leftover "%Path%" afterwards: it is simpler, and it never depends on how expansion treats undefined variables. The setting and the old Path are each appended only if non-empty, with a ";" after it, and the bin folder always goes last. The setting keeps the existing rule of not doubling a trailing ";". The launcher will read Path through text::GetEnvironment. Since the composed string can now be measured before it is set, PrepareEnvironment should refuse a result longer than text::kLongestVariableValue and report it rather than let it be cut. That means PrepareEnvironment now returns a bool, and its callers need a look.

For the wildcard bug, ResolveClassPathEntry appends every name the lister returns. A "*" pattern on a real folder yields "." and "..", so I skip those two names before appending. The header comment should say so.

The tests become a table for ComposeNewPath covering these cases:
- an empty setting with an old Path
- a setting with an old Path
- a setting already ending in ";"
- a setting with an empty old Path, which must never produce "%Path%"
- both empty, which should give just the bin folder

For the class path, I add a fake folder whose listing is ".", ".." and "z.jar". The relative entry "all\*" must then resolve to only "C:\App\all\z.jar;". The existing cases, including the empty entry, stay as they are.